A control's class factory can register or unregister the class and its ProgID, but it cannot also mark the control as safe for scripting and safe for initializing. Pages that embed the control need those two category entries. Registering should add them and unregistering should take them out again.

The file already has three category helpers: CreateComponentCategory, RegisterCLSIDInCategory and UnRegisterCLSIDInCategory. UnRegisterCLSIDInCategory treats ERROR_FILE_NOT_FOUND as success. Next to them sit AfxOleRegisterControlClass and AfxOleUnregisterClass. What is missing is one entry point that a control's factory can call with its ControlClassInfo and a register or unregister flag. That lets each control avoid repeating the same sequence.

On register, I create both categories (CATID_SafeForScripting and CATID_SafeForInitializing), put the clsid in each, and only then register the class. On unregister, I take the clsid out of both categories and then remove the class and its ProgID. The first failure stops the sequence and returns FALSE, which the header comment should state. Because unregistering tolerates a missing key, a second unregister does not fail on the category step. The declaration goes in the header next to the other registration functions. A test should check that after register the clsid appears under both categories and the class key exists, and that after unregister all of these are gone. It should also check that unregistering twice still succeeds at the category step.